The migrant-detection and assignment parameters carry the criterion and the simulation algorithm as bare small integers, with constants held in namespaces such as criterion:: and simulation::. Nothing stops a wrong number from flowing in. Validity checks rely on ordering tricks like "algorithm <= Paetkau2004" or "code > Paetkau and not a distance". Any number converts silently into either field. I want the criterion and the simulation algorithm to be real types the compiler checks, with the same behaviour for every valid choice, and with unknown values still reported as unavailable.

At present TMigrantParams stores Criterion and SimulationAlgorithm as std::uint8_t. In the migrant detection file, Prepare and the stored-population path compare SimulationAlgorithm against simulation::Paetkau2004. The ratio computation asks criterion::IsLikelihood for the sense of the ratio. DetectMigrantsHome skips the list sharing only for criterion::Baudouin2. The availability checks elsewhere decide validity by comparing numbers, so they depend on the order in which the constants happen to be numbered.

The header already includes the criteria header and will include the simulation header. This means TCriterion and TSimulationAlgorithm, probably scoped enums with free IsLikelihood, IsDistance and IsSimulationAlgorithm helpers, are the types to adopt. In this file the change is mostly mechanical: every simulation::Paetkau2004 becomes TSimulationAlgorithm::Paetkau2004, criterion::Baudouin2 becomes TCriterion::Baudouin2, and criterion::IsLikelihood becomes the unqualified IsLikelihood. I could keep the namespaces and only change the field types, but then the "<=" and ">" range tests would still assume ordered codes. With a scoped enum those tests should say what they mean. Availability becomes "is a likelihood or a distance" and "is a known simulation algorithm". I'm also turning the likelihood:: statistic constants into an enum, with a code round-trip that rejects codes outside 0 to 2 for the command line.

The edge cases are values read from files or the command line that name nothing. A cast into the enum can still produce such a value, so MigrantDetectionAvailable and AssignmentAvailable must still return false for them rather than trust the type. Cornuet keeps its special rules: no ratio and no simulation for migrants, and no simulation for assignment. The default SimulationAlgorithm of 2 becomes the named Paetkau2004, which I expect is the same value, but I still need to check the enum's numbering. MigrantScore, FillRows and the GUI's radio-button reading take the new types, and any other caller passing integers needs a look.

Tests should pin down that each valid criterion and algorithm keeps its previous availability, and that an out-of-range criterion or algorithm is refused. MigrantStatisticFromCode should accept 0 through 2 and return nothing for -1 and 3. Detection results for Paetkau2004 and for Baudouin2 should be unchanged.